The main window finds its settings and data files only from a settings path or the working directory. That makes tests mutate the current folder, and it leaves missing-file messages vague. Tests need to hand the window an explicit set of folder locations, so each fixture runs isolated in its own temporary folder.

This history-window test fixture writes tavena.ini into a TempDir. It then builds MainWindow from that ini path as a QString, together with the mocked speech engines. MainWindow is moving to take a locations object instead of a path, and that object answers where data and settings files live. So this fixture has to build one and pass it in. The simplest choice is a test FolderLocations rooted at the temp dir, held as a member. The other fixtures probably get the same one from the fakes header.

The member order matters. The places member has to be declared after dir so it is constructed from an existing TempDir. dir.file("") gives the folder itself. The ini is still written through dir.write, so the locations presumably point at the same place for settings; I should check that the fake resolves tavena.ini there. The history tests themselves shouldn't change. They should still pass, showing the window reads its settings and run files through the injected locations.